The window tests only cover a record that another connection holds and never releases. There is no way to play another user changing a record at the same moment and committing shortly after. Without that, the race where two users' tree moves together would make a circle stays untested. A move must wait for the other change and then be refused.

Today the fixture header declares RecordHolder. It opens a separate connection as the demo login, begins a writing transaction (on SQLite, BEGIN IMMEDIATE after attaching s_content) and holds it until it is destroyed. That is enough for "the record is busy", but a test of two concurrent moves needs the other side to actually write a value and commit partway through our wait. Then our move sees the new parent and refuses the circle. So I am adding ConcurrentChange. It takes the table, field, id, value and a delay in milliseconds, writes the value in its own transaction, and commits on a std::thread while the test thread carries on.

The opening code inside RecordHolder can be shared as an openWriter helper fed from captured settings. A thread should not touch dbUtils, so the settings get captured once, before the thread starts. The destructor joins the thread so the commit never outlives the test. committed() waits too and reports whether the commit happened. The test should run for both demo and kuznetsova: move 5 under 6 while the other user sets 6's parent to 5, expect a refusal, and check that the stored tree has no circle.